Nat and Int values in the wire layer carry their magnitude as raw bytes in Value::bytes. Nothing turns that into readable decimal text, and nothing parses decimal digits back into a magnitude. Host-side code that shows or accepts such numbers needs both directions, with non-digit input rejected cleanly.

Today the wire header offers value_text and type_text for messages, but a Nat's or Int's magnitude in Value::bytes is opaque. Code that builds host values, such as the new host_value module, probably needs decimal forms, both to print numbers and to accept them from text. The runtime bignum layer already has bigint_from_decimal_digits. It is gaining magnitude_decimal_text, which works on 64-bit limbs, least significant first, and returns "0" when there are none. So the wire side only has to bridge byte strings and limbs. I'd rather do that than hand-roll base conversion here. Two functions go in the header: magnitude_decimal, taking a string_view, and magnitude_from_decimal, which returns std::optional<std::string>.

For edge cases, an empty magnitude should give "0". A trailing partial limb has to be packed correctly, which needs a look at the byte order the codec uses for magnitudes. Parsing returns nothing for empty input or any non-digit character, including a sign or spaces. Leading zeros should normalize away. Tests should pin round-trips for zero, values that cross limb boundaries, and rejection of bad text.